Expanding a root directory or a directory entry in the disk tree does nothing today: no files or subdirectories appear under them. Users need these items to list their directory contents as children, with long names where present, so they can browse a FAT volume's files.

Right now ExpandItem dispatches only on a few kinds, including IK_VOLUME through BuildVolumeChildren. IK_ROOT_DIR and IK_DIR_ENTRY fall into the default branch, which does nothing, so expanding them yields no children. I add cases for both. They call ListRootDirectory and ListChainDirectory, which are declared in a new tree/directory_listing.h. The two are separate because a fixed root lives in a contiguous region while a subdirectory follows a cluster chain. The shared child-building work goes in another new file. It skips long-name slots, deleted entries, the volume label in a fixed root, and dot entries in chain directories. It stops at the end marker and uses the long name when one assembles.

When a lister returns false, it has already shown a message, such as "Packets memory not enough". ExpandItem then returns true straight away, skipping the code that follows the switch, so the progress text is left as it is. That matches the new comment. Tests should check which entries get skipped, that listing stops at the end-of-directory marker, that long names win over short ones, and that only directory entries are marked as having children.